Each window reads the program's active port, zone, unit and method through its own followProgram, and each of those builds the snapshot from AppState internally. Windows should instead be handed the follow step they take. A caller could then supply what the window follows, and all windows would share one signature and one way of following.

In AnalysisWindow, followProgram takes no argument and calls m_shown.follow(m_state) directly. The same pattern appears across the windows: PortForm, SounderOffsetDialog, YearBookWindow, TablePictureWindow, HeightTableWindow, RecordingWindow, AnchoringWindow and SillCalculatorWindow. DailyGraphWindow has no followProgram at all and calls m_shown.follow inline. Because each window pulls from AppState inside the method, nothing outside can decide what step the window takes.

I am giving followProgram a const FollowStep& parameter and forwarding it to m_shown.follow. Today's callers will pass FollowStep(m_state), so nothing changes in behaviour. In AnalysisWindow that is the single call in the constructor, made before buildUi. m_shown.follow has to accept a FollowStep, and the header declaration needs updating. Windows with guards, such as m_printing and m_writing, keep those guards, and AnchoringWindow keeps its zone adjustment. A test should check that following FollowStep(m_state) gives the same port, zone, unit and method as before.